The data-restore window runs its own sequence of steps: the lock check, the archive check, the confirmation question, the password prompt and then the restore. The command-line restore repeats that sequence separately, so the two can drift apart. The window's lock check is also odd: it refuses only when this process already holds the folder. The same kind of copy exists for system rebuild and backup.

I want the window and the command line to go through one shared restore sequence, with the same refusals, questions and messages. The window should keep its progress gauge and success message.

Today `Tfmrecurrency::restore` builds a `RestoreService` from a local `home()` helper, which falls back to `AppPaths::home()` when no books are open, plus a `Config` for that folder. It refuses with `BooksLock::InUseMessage` only when `m_books.holds(home)` and `othersHold()` are both true. It then checks the archive, asks `ConfirmQuestion`, and calls `confirmPassword` only if books are open. After that it shows the gauge, disables itself and restores. The CLI `restore` does the same steps with `requireYes` and `requireTypedPassword`. Nothing but convention keeps the two in line.

I'm moving that sequence into a static `RestoreService::run(books, archive, ask, started)`. The front end supplies an asker: `askInWindow` here, `commandLineAsker` in the CLI. Run checks `othersHold`, checks the archive, asks to confirm, and asks for authorization under `Operation` only when the books are open. It calls `started` just before the actual restore. Because of that callback, the gauge and the disabled window appear only once the restore really begins, not when a question is declined.

Run takes its home and config from `books`, so a window opened without books must first hold the program folder. It does that only when `m_books.home()` is empty, through `guarded` around `m_books.hold(AppPaths::home())`, and returns if that fails. That makes the `home()` helper and the `Config` include unnecessary. `BackupService` now takes only `books`, so the stored-folder lookup in the constructor changes to match.

Outcomes go through `shown()`. I still need to confirm that it stays quiet for a `declinedAt` and shows refusals and failures. Tests should cover these cases:
- a refusal when another process holds the books;
- no gauge and no restore after declining the confirmation;
- no password prompt when the books are not open;
- a damaged archive returning the check's outcome unchanged.